When a comparison runs over several file pairs with progress turned on, the terminal progress line says only "pair N of M", so the user cannot tell which file is being compared. The line should also name the current pair's new file. A long path should be cut from the front so that its end, the part that identifies the file, stays visible and the line stays short.

Today the progress line that `TerminalHost` redraws is built from `CurrentPairIndex` and `PairCount` alone. It shows "pair 2 of 3" and, once the file-progress title is set, appends "  file 50%". Each redraw ends with the erase-to-end-of-line sequence. I want to insert the current entry of `app.NewFileList` after the pair count, separated by a single space, and place the file percentage after the name. A short name like "a.c" appears whole. A long one loses its front: the kept part is "..." followed by the last characters of the path, 48 characters in total for the test's path. I cut from the front, not the end, because the tail holds the file name and extension, which matter most. Cutting at the end would hide exactly those.

The test fixture needs a two-entry `NewFileList`. The second entry is "sub/" plus 60 x's plus ".c", so the directory prefix is dropped and the ".c" survives. The test should pin down three things. Pair 1 shows the short name untouched. Pair 2 shows the truncated tail both before and after "file 50%" appears. The run without progress still prints only the message. Separately, indexing `NewFileList` by the pair index probably needs a bounds check in case the list is shorter than `PairCount`.